The test helper that reads a wavelet band's samples assumes each band owns a contiguous buffer of its own. The forward transform is moving to leave bands inside the level-zero buffer at a row pitch. Band comparisons in the tests need to keep working for both layouts.

Today BandSamples checks band.data and copies band.size samples from band.data. That only works while every band owns its own packed array. The forward transform now works in place and across threads, so a band can sit inside a larger buffer. Its rows then lie Pitch() apart, interleaved with the other bands, and it probably has no data of its own. The old helper would return nothing for such a band, or read the wrong span. The new tests that compare shared-thread bands with single-thread ones, and that check bands stay in the level-zero buffer, would then be comparing empty vectors.

I'll go through Samples() and Pitch() and copy region.Width() samples from each of region.Height() rows. That yields the band row by row in natural order whatever the layout. For an owned band Pitch() falls back to the region width, so the result is the same contiguous run as before. I could have used ReachableSamples(), but that includes samples between rows that belong to other bands, so it is not suitable for comparison. A null Samples() still gives an empty vector. A zero-height region gives an empty vector too.